In the real-display scene tests, the GUI quad test ends with a log check that can never fail: it compares a constant zero to zero whatever the log holds. The Lambert lighting test does not look at the log at all. Both tests should fail when the renderer logs an error during the run, so that silent rendering errors surface even when the pixel checks happen to pass.

Today the final assertion in GuiQuadLandsWhereTheGuiPutsItWithYUp evaluates `log_->GetRecordCount() > 0 ? 0 : 0` and compares that with 0. Both branches yield 0, so it always passes and says nothing about the log. OneDirectionalLightGivesLambertIntensity stops after its pixel probes and never inspects `log_`. Any error the scene or display code records therefore goes unnoticed, provided the image looks roughly right.

I don't want to assert that the record count is zero. Info or warning records are probably legitimate during setup, and that check would make the tests brittle. I'll put a small fixture helper next to Pixel that walks records from 0 to `GetRecordCount()` and counts those whose `type` is `LogRecord::kError`. Both tests then assert that this count equals zero at their very end, so errors raised while rendering or reading back pixels are included. The loop index is `std::int32_t` to match the count's type. I still need to confirm that `GetRecord` returns something with a `type` field that is comparable to `LogRecord::kError`. I also need to check that setup itself does not already log an error, because that would make both tests fail.